A run over a folder can undo what a file's owner did while the run was working on that file. If the file is appended to, truncated, rewritten, or given a new mode or ACL after it is read, the converted copy is renamed over it and the edit is lost. A converted file that still carries our temporary-file mark after a power cut keeps that mark. A path can also lead through another user's symbolic link. Edits made during a run should survive, stale marks should go, and another user's link should never be followed anywhere on a path.

Today a run reads a file, converts it, writes the result to a temporary file, syncs that file with fdatasync and renames it over the original. Anything the owner does between the read and the rename is overwritten. That covers new bytes, a truncation, a chmod and a removed ACL entry. The settings code shows the same pattern for links. It opens the last name with O_NOFOLLOW and falls back to following a link only when the current user owns it. Nothing checks the links on the way to that name, or the links a permitted link leads through. The file-run path probably does something similar, and I still need to look at it.

For the lost edits, the fix is to check just before the rename that the file still holds what was read: its bytes, its mode and its ACL. If anything differs, the run converts again from what the file holds at that moment, so the owner's change is kept and also converted. Comparing size or mtime alone is not enough. An edit that writes the same number of bytes leaves the size unchanged, and mtime can land in the same tick as the read. The test includes exactly that case: "<Q>" written over the first three bytes of a file of the same length.

Hitting the window reliably is the hard part of the test. I plan to run the CLI under strace with fdatasync traced and its exit delayed by 400000 microseconds, so the gap before the rename is wide. An inotify watcher on IN_ACCESS makes each edit the moment the program reads that file. I will run the test with --jobs 1 and with --jobs 4, because converting files ahead may hold content longer. The expected results are: mode.htm keeps mode 0600; append.htm ends with "<b>added</b>" lowered; truncate.htm is just "<p>"; rewrite.htm begins "<q>". The ACL case runs only if setfacl works, and the edit removes system.posix_acl_access. The test skips when strace cannot trace. plain.htm, with no edit, just shows that a normal conversion still happens.

Our temporary file carries an extended-attribute mark, kTempFileMark, which is removed after the rename. A power cut between the two leaves the mark on a real file. The run should remove it whenever it looks at the file, even if the content needs no change. So the test uses one already-lowered file and one that changes, checks that both lose the mark, and skips when extended attributes are not available.

For links, I want the path followed one part at a time. A link is followed only if it belongs to the user or to root, as the WalkPath comment in the settings code describes. That has to hold in three places: for the folder named on the command line, for a file path given to tags, and for every link reached through the user's own link. Resolving the whole path first and checking it afterwards would not work, because the kernel would already have gone through the other user's link.

Giving a link to uid 4242 needs root, so that test skips otherwise. It expects exit status 1, an error containing "another user's symbolic link", and secret/v.htm untouched. A final check with a link made by root shows that links owned by root are still followed. The settings file and the CLI messages probably both rely on the same path walk, so both need to go through it.